Some source files have drifted from the project's formatting style. Trailing comments in a test's case table don't line up, and a few lines in other files run past the column limit. The code should be reformatted so a formatter check passes cleanly and future changes produce no noise. Behavior must stay the same.

In the ClockAtEpoch NamesTheUtcMoment test, the kCases table has trailing comments that are not aligned consistently. The comments after -1, 1.9 and -0.5 are padded further out than the formatter would place them. The comment after kLatestEpochSeconds sits one space off. Elsewhere, the string in BadClockMessage and the result.set("report", ...) call in Run are too long for the column limit. The cause is probably hand edits that skipped the formatter. Changing tool settings to match the drift would be the wrong fix.

The fix is formatting only. In the test, I realign the comments to the formatter's chosen column. I split the long literal into adjacent string pieces so the message text stays identical. I rewrap the set call without changing its arguments. No test values, expected strings or logic change. Existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.